When the parser meets a quoted token longer than a token can hold, it cuts the token and hands the rest of the quote back as fresh tokens. Text that stood inside quotes, such as a ";sg_timeLimit 130" or a new line, then runs as separate commands. A long quoted token should stay in one piece and end at its closing quote. Callers should also be able to tell when any token was cut, so that a script can be reported as not read as written.

Today Com_ParseExt copies a quoted token until it meets the closing quote, the end of the text, or MAX_TOKEN_CHARS - 1 characters. At the limit it stops and leaves p inside the quote. The next call then reads from that point as unquoted text. Anything after the cut, a semicolon, a newline or another command, becomes real tokens even though the author wrote it inside one quoted string. A bare word is cut at the same limit, and its rest becomes the next token. That is tolerable for a word, since nothing hidden comes out, but it is still a silent change.

I'll keep cutting at the limit. For quotes I'll skip the rest of the content up to the closing quote or the end of the text, so com_quoteOpen still works out from where p ends up, and a closing quote is consumed. For words I'll move the limit check inside the loop, after the break checks. Then a word that ends exactly at the limit, or at a brace, semicolon or breaker, is not marked as cut. A new global, com_tokenCut, is reset on each call and set in both cases, so callers such as script execution can report the damage. The header has to declare it.

Tests should cover these cases. A quote of exactly the limit is not cut, and its quote is consumed. A word of exactly the limit is not cut. A longer quote holding ";…" or "\n" yields only the cut token, and parsing goes on after the closing quote, or reaches the end of the text when the quote is never closed. A long word is continued, and the flag is true on the cut piece and false on the piece that follows.